Today the jobs and the windows reach the application object through a global accessor, and they read and write its public fields directly: the latest folder scan, the latest job, the preview gate, the current action, the progress flag and the last folder. This couples everything to the concrete application class. It makes a job or a window impossible to test without the whole app. It also hides who changes the run's state.

What I want is for jobs and windows to depend only on narrow interfaces the application provides. The run state should be one owned object. The leading-underscore command names should become ordinary names.

At present the application header declares a static instance() accessor. It exposes a cluster of public mutable fields: fs for the latest ScanFolder, ShowThumb as the preview gate, exp for the latest ExportFile, latestPreview as a weak pointer, WhatAction, ConvertProgress, theFolder and WhatSettings. The job and window code presumably calls App::instance() and pokes these directly. The menu commands carry names like _FileConvert_Action, and tests call them by those names. Every window or job therefore needs a live, fully built App. Nothing marks which fields form the run's shared state and which are the app's own.

The cause is that the App class plays two roles at once. It is the composition root that creates windows and jobs. It is also a service locator that everything else reaches into. I want to keep the first role and give up the second. App should own a RunState member, state_, that holds the mutable run data. It should hand itself to each job as a JobHost and to each window as a Hub. It inherits from Hub, and each service a collaborator needs becomes an override. These include root(), state(), context(), desktop(), Quit(), preferencesDeleted(), the windows, addFile, ExportFile, ShowPreview, SaveSettings and their kin. The things jobs used to do by reaching into widgets become explicit methods, implemented in AppHost.cpp. Examples are rowCount, cell, removeRow, showPicture, the progress calls, readOptionsFields, fileList and reloadPresets. The ExportFile constructor already takes the action word and a JobHost, and it keeps &host.context() as its context. A job then never needs the global at all.

I considered keeping instance() and only wrapping the fields in getters. That would leave every collaborator tied to App and would not make tests easier. I also considered splitting App into separate service objects. For now that is more churn than needed. One object that implements two interfaces keeps ownership in one place and still lets a test supply a fake host. That is why I drop instance() outright instead of deprecating it. Any leftover caller should then fail to compile rather than quietly keep the coupling.

There are edge cases around state that used to be implicit. The "earlier ones run on" rule for exp and fs has to hold in RunState: replacing the latest job must not cancel or destroy the earlier one. The preview path must still let only the newest preview's picture reach the canvas, which is what latestPreview did. Setting the action has to move into RunState as a setter, as in state_.setAction("ConvertFiles") in FileConvert_Action. The const overload of state() matters for const callers. updateAddresses and currentVersion can simply return the existing fields inline.

Several other places must change in step. Every definition of the renamed _..._Action methods changes, and so does ApplicationAddMenuHandlers. MenuBar1's binding probably resolves commands by name, which still needs a look. The includes move to their new homes: jobs/, ui/windows/, desktop/, and engine/ without core/. In the tests, app->exp becomes app->state().latestJob(). Each window and job that read the old fields or called instance() must take its Hub or JobHost instead.

Tests should pin down that the renamed commands behave exactly as before. Rotation should step both ways and wrap after four. Brightness and contrast should step by five within their limits and leave odd values alone. A conversion should start a job that becomes state().latestJob(), and starting another job should replace that pointer. Ideally an ExportFile should be testable against a small fake JobHost with no App at all. That is the real payoff of this restructuring.